Adding files to a ZIP archive with compression switched on is slow for large files. libzip compresses each member on one thread while it writes, so the other cores sit idle and big archives take far longer than the machine requires. Compression should use every core when the level is above "store", and the resulting archive must stay exactly as it is today. It must test clean with unzip, extract byte for byte, and keep empty files, small files, progress reporting and cancellation working. A test should cover multi-block files next to small and empty ones.

Today `dateiQuelle` is a plain file source. On `ZIP_SOURCE_OPEN` it opens the path. On `ZIP_SOURCE_READ` it hands libzip raw bytes from `::read`, and `ZIP_SOURCE_STAT` reports only size and mtime. `hinzufuegen` then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and the level taken from `deflateStufe`. Because of that, libzip does the deflating itself, one member after another, on the thread that runs `schreiben`. That single thread is the bottleneck. The reading side is cheap, so the deflate work is where parallelism pays off.

My plan is a worker pool, `DeflateWerk`, in its own header. It receives the list of files up front and compresses them in blocks on all cores. The source then delivers already-deflated data. To make libzip accept that, the stat reply sets `comp_method` to `ZIP_CM_DEFLATE` and marks it valid, and libzip should then copy the bytes through rather than compress them again. I could have tried to keep libzip compressing and only prefetch reads, but that leaves the CPU work serial, which is the whole problem. Writing a custom archive writer would be a much larger change. Libzip writes members in index order, so I sort the collected (index, Quelle*) pairs by index before building the work list. Each Quelle records its position as `werkDatei`. That way the workers run ahead in the same order that libzip pulls.

The read path walks the blocks of its own file through `naechsterBlock`. It copies out of each block's `gepackt` buffer until it has filled libzip's request or reached the block flagged `letzter`, and then it reports end of data. While doing this it folds each block's CRC into a running value with `crc32_combine`, using the block's uncompressed length, and adds `gelesen` to the progress counter. If a block carries an error code, the read reports `ZIP_ER_READ` with that errno. The cancel check still runs before every read. The CRC and the uncompressed size are only known once the member has been fully handed over, so STAT reports them (and sets `ZIP_STAT_CRC`) only after `ende`. Before that point the size stays `q.groesse`. I am relying on libzip stat-ing the source again after the data is written so it can fill in the header. That assumption is worth checking against libzip's behaviour for pre-compressed sources.

On the edge cases: level 0 stays stored and never goes through the pool. Files of size 0 are also excluded, so empty members still go down the normal path. OPEN now resets `gelesen` and `letzterProzent` before branching. It also resets the block cursor, CRC and `ende`, in case libzip opens a source twice. An existing index reached through replacement gets the same treatment, because the collection happens wherever `index >= 0`. If no file qualifies, `vorausPacken` returns nothing. The pool object has to outlive `schreiben`, so I keep it in a local `unique_ptr` declared just before the write call. The Quelle objects hold raw pointers to it. I also need `<zlib.h>` for `crc32` and `crc32_combine`.

One thing remains to review. If a file changes size between the listing and the packing, the workers read what is actually there, and the final stat reports the real `gelesen`. The build also has to link zlib directly, not only through libzip.

The test has to use a file that spans several blocks. It should mix compressible text with pseudo-random bytes, at roughly 2.5 MB plus 700000 bytes. Next to it go a tiny file and an empty one. It packs at level 2 and checks that `unzip -tqq` passes, since that validates the CRCs and the sizes in the headers. Then it extracts with AddUnzip and compares every byte, and checks that the empty file exists.